The main window has no way to lay out, preview or print the accounts report. Users need File-menu commands for page setup, print preview and printing of the accounts list, so they can get a paper copy without going through another tool.

The main form's header already splits its member functions across several source files. Each file has a header comment naming it and a matching declaration block, for example the account commands and their enabled and checked states. It has nothing for reporting, so the File menu's page setup, preview and print actions have no handlers. I mean to add a new report source file that follows the same pattern. Its line goes in the header comment, and a declaration block declares actFilePageSetupExecute, actFilePreviewExecute and actFilePrintExecute. The handlers sit next to the other command groups instead of being folded into the file-commands unit, because the report code builds its own document and doesn't belong with open and save.

The handlers depend on a hidden report window. In the application entry, ReportForm is created before the main window is shown. ReleaseReportForm runs after the main window is deleted and before FinalizeApplication, so the report form outlives any handler that might use it. Someone still needs to check how the actions are connected and whether they take part in alMainUpdate enabling, for example whether they should be disabled when the list is empty. A test should check that all three commands reach the report form without crashing, on an empty list as well as a filled one.